Tests that exercise a file button must subclass the headless canvas just to fake the file dialog, because the canvas always answers "nothing chosen". The headless canvas itself should take a preset answer and count the dialogs it runs. Then tests and tools can drive file buttons without their own canvas subclass.

Right now the test support's TestCanvas derives from HeadlessCanvas and overrides PromptForFile to write its own `answer` string and bump a `dialogs` counter. It has to, because HeadlessCanvas::PromptForFile just clears the path. With a preset answer and a count on HeadlessCanvas itself, via SetFileDialogAnswer and FileDialogCount, the override and its two fields become redundant. I'll drop them so there is one behaviour, not a test canvas that shadows the real one. TestCanvas keeps only its PromptUserInput recording, so its comment shrinks to match.

The file-button test has to switch from `canvas->answer` and `canvas->dialogs` to the new accessors. The cancelled case becomes an explicit empty answer rather than relying on the canvas having no dialog. An empty answer must still cancel, which means an empty path, and the count must rise once per dialog. That holds for a right press too. The test should pin both.